Several column test files compare a family's stated counts with the measured work using their own hand-copied loop, and the copies disagree. Some call `at()` on the measured map, so a stated item missing from the work throws instead of failing cleanly. Failure messages also do not all name the family. I want one consistent comparison, so that a mismatch always reports the family and the item.

Today each test reads `qortest::StatedCounts(family)` and loops over it, comparing against a map of measured work. The controller and implicit tests that take `SteamColumns::Get().Counts(...)` look values up with `counts.at(item)`. If an item is stated but never occurs in the columns, that throws `std::out_of_range`. The error then surfaces from the test body rather than as an ordinary `EXPECT_EQ` failure naming the item. The run-time variants and the thermal and volume tests instead treat a missing item as 0. Only the volume test prefixes the family name to the message.

I'll put one helper, `ExpectStatedWork(work, family)`, next to `StatedCounts` in the shared header. It loops over the stated counts, uses `find` so a missing item counts 0, and streams "family: item" on failure. Items present in the work but not stated stay unchecked, the same as every current loop.

The thermal and volume tests keep their `ASSERT_FALSE(...empty())` guard as a separate call, because the helper passes trivially on an empty stated set. Every call site that does this comparison should switch to the helper. A test should pin down that a stated item absent from the work fails with count 0 rather than throwing.